A timeline can hold a million events, and each loaded event currently costs far more memory than it needs. Every event keeps its own heap-allocated time handler, a stored copy of its date text, its own copies of its group's name and format lines, and a full drag state that matters only while the mouse button is down. I want each event to be much lighter without any visible change. Dates, labels, group formatting and the edit dialog must all behave as before under every unit system, and an event's drag state must be cleared once the mouse is released.

Today `TtlEvent` owns a `std::unique_ptr<TAbstractDataHandler>` made by `CreateDataHandler(units)` in `Load`. Each event therefore pays for a heap object only to hold a start, an end and a kind. It also stores `m_dateText`, which is either the row's date text or `RangeText` applied to the times. Next to that sit `m_groupName` (interned through `SharedText`) and `m_groupFormat` (a QStringList per event), plus a full `TtlMover` that is idle almost all the time. The members are in no particular order, so padding adds to the cost. At a million events all of this adds up.

The handler really only gives us three things: a kind (unassigned, date or value), a start and an end. I plan to store those directly as `m_start`, `m_end` and a `TMultiUnit::TState`. The kind is `msDate` for `usCalendarDates` and `msValue` for every other unit system. I also keep the unit system and the two null flags. The date text can then be built when asked for, from those fields, rather than stored. The row's text goes into a separate pointer only when it differs from the built text. Usually it will match, so most events pay just one null pointer for it. There is one subtlety in the built text. For an absent end, `m_end` equals the start, because that is how the handler held it and how `End()` reports it. But `RangeText` was called with the raw end value as read, which is zero for a null field. I must pass 0 in that case, or the built text will stop matching the query's calculated date column. An unloaded event reports `msUnassigned` and an empty date text.

For the group, I'd rather share one immutable object holding both the name and the format lines per distinct group than intern each piece separately. The event then holds a single `shared_ptr`, which is null when there is neither a name nor formatting. `GroupName()` and `GroupFormat()` have to return references, so when there is no group they fall back to static empty values. The list needs a lookup in the spirit of `SharedGroup`, and `ResetForBuild` must clear it in place of `m_sharedTexts`. Icons can go the same way through a shared-pointer variant of `GroupIcon`, while the old value-returning form stays for its existing callers.

The mover becomes a `unique_ptr`, created on mouse press through `StartMover()` and dropped on release. The public accessor becomes `const TtlMover& Mover() const`, which returns an idle state when no drag is under way. Mutation stays private to the event's mouse handling. I'll then reorder the members from largest to smallest: strings, lists and pointers first, then the times and ints, then the enums, with `m_kind` shrunk to `quint8` and the bools packed at the end.

Callers need updating. `TfrmEditItem` checks `Times()` and `GetKind()`, and should switch to `TimesKind()`. `m_label.SetCaption(m_name)` probably becomes a call that reads the name and date text from the event, since the date text is no longer a stored member it could be handed. Anything else that reads `DateText()` as a const reference needs a look, because it now returns by value.

A test should load one event, edit it and show it again under several unit systems. Each time it checks that `DateText()` equals the query row's date column and that the label reads the name followed by that text. It should also check `Start()`, `End()` (equal to the start when there is no end) and `TimesKind()`, and include cases with and without an end, including calendar dates. A freshly constructed event should report unassigned with empty text. The existing drag test should also assert that `Mover().Moving` is false after release.